Two workflow rows leave documents damaged when they stop before their result. "Rodent > Register PET-CT-Atlas using landmarks to CT space" asks to close the PET document before the landmark registration runs. If the landmark dialog is cancelled, or its fit is not accepted, the PET document is already gone. "DWI to GRASP registration" deletes every ROI layer of the GRASP set before FLEXR runs. If FLEXR is cancelled or refuses to run, those ROIs are lost and the document is marked modified. A registration that does not happen should leave every document's layers, objects and modified flag as they were.

Today, in `DwiBodyRoiRegister`, the code sets the GRASP set's active layer to 0. It then walks the layers from the last to the first and calls `RemoveLayer(i, true)` on each ROI, all before `FLEXR3D` runs. When `FLEXR3D` returns false, the function returns false with those layers already destroyed. Two cases do this: the user cancels the FLEXR dialog, or a third open document triggers "Exactly two open documents are required". The active layer is lost as well, and the document reads as modified. The rodent to-CT path seems to have the same fault in a different shape. In the existing `ToCTEndsInOneCTDocument` test, the PET save question is answered before the landmark answers. So the PET document is probably offered for closing before the landmark registration has succeeded, and a stop at the landmarks leaves the user without the PET.

For the GRASP side, I don't want to check conditions before the call. The cancel happens inside the FLEXR dialog, so no check made ahead of time can cover it. The ROIs still have to stay out of the set while FLEXR runs, so that none of them becomes the source mask. I will hold them out instead. A small RAII holder removes each ROI layer without deleting it and remembers its original index. It also records the active layer, the base layer's opacity and the document's modified state through `ModifiedFlagGuard`. When `FLEXR3D` succeeds, `Discard` frees the held layers and keeps the flag. On any early return, the destructor puts everything back. This keeps the function's shape: one holder line replaces the deleting loop, and one `Discard` call follows the successful registration.

The restore order needs care. The layers were taken out from the last place to the first. I will put them back from the first place to the last: append each layer, then move it before the layer that now holds its old index, unless its place is the end. That returns ROIs interleaved between non-ROI layers to their exact slots. A layer whose `RemoveLayer` refuses stays where it is and is not held. The active index is restored only if it is still in range. The destructor also refreshes the layer panel, and the `SetActive(0)` that follows the holder is kept for the run itself.

For the rodent row, I will move the PET close and its save question after the landmark registration has been accepted. Then a cancelled dialog or a declined "Proceed with Transformation?" leaves the PET open. It also leaves the CT set with only its CT layer, with no "pet_reg", and with its landmark objects in place. The existing test has to swap the order of its scripted answers to match.

The new DWI test needs a GRASP set whose ROI layers sit at positions 1 and 3, with a plain layer between them, and the active layer on the last ROI. It runs two cases, the cancelled dialog and a third CT document, and checks the last message for each. It then checks that the same layer pointers are back in the same order with the same voxels. It also checks that the active layer is still 3, that the base opacity is 100, that the DWI set is untouched, that the open-document list is unchanged and that no document is modified.

The rodent test covers both stops: values cancelled, and a fit answered with IDNO. For each, it checks that the open-document list is unchanged, that the CT set's layer titles are just "ct" with the original volume, that the object count is unchanged and that no document is modified. It also checks that no scripted answer is left unused.